A host that drives the map view from its own window code has no direct way through the C API to pass it mouse presses, moves, releases or wheel turns, to send Esc, to scroll the content with the arrow keys, or to ask where the pointer last was over the map. Today the only route is the handler records the view hands out, which is awkward from plain C. The API should offer these as ordinary calls, with simple forms that take shift state as an integer and no sender. The pointer query should return pixels, map units and, where the view's projection allows, degrees.

Today the public header offers view parameters, ChangeMode and the event channel, but no input entry points. Inside the kernel, TMapView gives hosts handler records through MouseDownHandler() and its siblings, with the view as the record's data. A host that wants to feed input has to fetch those records and call through them. That works for a host that follows that calling convention and is clumsy for anyone else. The kernel is also gaining EscKey, KeyMoving(dx, dy, step) and the last pointer position in pixels and map units, and none of that is reachable from C yet.

I'll declare one flat function per handler next to ChangeMode. Each full form mirrors the handler's own signature: sender as void*, shift, button for presses and releases, and client-pixel coordinates. The wheel is the exception. Its mousePos is in screen pixels, because the kernel checks a screen point to decide whether the wheel belongs to the map, and the comment has to say so. The full wheel form reports through a uint8_t out-parameter, set to 1 when the kernel zoomed. The Smp forms drop the sender, take the shift bits as a plain integer, and take the wheel position as x and y. MouseWheelSmp takes handledIn and returns the resulting flag. I'm keeping both families instead of only the simple one, because a host that already routes through the records expects the same argument shapes.

KeyMoving uses a fixed step of 4 pixels. KeyMovingAdv lets the caller pick the step. I'm not exposing the 3-D turning separately, since the kernel decides that from its options. GetMousePos fills pixels and map units. GetMousePosAdv also fills lon and lat and returns 0 when the view has no projection that gives degrees. A caller has to check that return before trusting lon and lat. I still need to decide how the implementations treat a null view or null out-pointers.

The export definitions in the implementation file have to be written too, and any export list the build uses probably needs the new names. Tests should cover several things. A press, drag and release through the Smp forms should leave no drag state and no band afterwards. GetMousePos should report the last move point in both pixels and map units. MouseWheelSmp should echo handledIn when the screen point is off the map. KeyMoving should match KeyMovingAdv with a step of 4. GetMousePosAdv should return 0 on a view without a projection. EscKey during a rubber rectangle should clear the band from the presented frame.